When the extension model is pointed at a table name that doesn't resolve to one existing table (a missing table, or a name carrying a semicolon, extra statement text or a stray backtick), its behaviour isn't pinned down. It should degrade quietly. It keeps its two columns, selects to zero rows, reports loading finished once, and saves without error. The existing users and items data must stay unchanged, so a bad name never affects anything beyond that model.

ExtModel takes the table name in its constructor, and I expect it is spliced into the statement text that select() and save() issue. The existing visibilityStatementText test already compares against the exact statements the fake db records, which supports that guess. Nothing currently checks what happens when that name is wrong or malformed. If the name reaches the database verbatim, a value with a semicolon or backtick could run more than the intended statement. A plain missing table could make select() return false or leave a stale message. I still need to look at how ExtModel builds and reports its queries, and it may have to change to quote or validate the name.

I'd rather drive this with a data-driven test than one case, since the three inputs fail differently: "nosuch", "items t; DROP TABLE users; --", and "items`; DROP TABLE users; --". For each, the test should pin down several things. columnCount() stays 2, and select() returns true with rowCount() of 0. Exactly one messageChanged fires, and message ends as "loading finish". save() still succeeds. Finally, db.count reports 3 rows for users and 4 for items, so neither table is touched.